The white-balance controller and its callers compare and assign the mode byte as bare numbers: 0 means off, 1 fixed, 2 auto and 3 one-shot. Defaults such as threshold 5, tolerance 5, target 100, skip and sampling counts of 10, and area weight 1 are also literals. The command-line tool and the in-place correction helper repeat the same numbers. This makes the one-shot-to-fixed transition and the "auto or above" check hard to read and easy to get out of step. I want the modes and defaults expressed through the public API's named values, with behaviour unchanged.

Today mbInitValue sets m_byteMode to 0 for a single-channel sensor (m_wColorArray equal to kSingleChannel) and to 2 otherwise. It also seeds m_wThreshold and m_wTolerance with 5, both m_pwTarget entries with 100, the skip and sampling counts with 10, and every m_pbyteAWBWeight entry with 1. ImageProcessing and ImageCopyProcessing return TRUE early when the mode is 0. IsAutoMode and UpdateGain treat the mode as automatic when it is 2 or more. In mbAutoUpdateGain, a mode of 3 is moved to 1 once an evaluation changes nothing. None of these numbers says what it means. The one-shot demotion in particular reads as an arbitrary 3-to-1 step and only makes sense if you already know the encoding.

The CLI's awb_modes map spells out "off", "fixed", "auto" and "oneshot" as 0 to 3, and CorrectAndMeasure tests m_byteMode against 0. The encoding therefore already lives in at least three places. The public API header probably already exports, or is about to export, the QUORVIN_WB_* mode values and the QUORVIN_WB_DEFAULT_* figures that callers use. So I use those names here rather than a private enum or a set of constexprs in this file. A local enum would be tidier in isolation, but it would just add a fourth copy that could drift from what API users pass in. Before I rely on the exported names I still need to check that they exist with the expected values: OFF=0, FIXED=1, AUTO=2, ONE_SHOT=3, threshold and tolerance 5, target percent 100, skip and sample frames 10, area weight 1.

The ordering matters. IsAutoMode and UpdateGain compare with >= and < rather than equality, so they depend on ONE_SHOT sorting above AUTO and on FIXED and OFF sorting below it. I keep those relational comparisons against QUORVIN_WB_AUTO, so the constants must keep that order. It is worth a static_assert or at least a comment near the definitions if one is not already there. The checks that test m_wColorArray against kSingleChannel stay as they are, and so does the explicit wColorArray range 2..5 in CorrectAndMeasure, since those concern colour layout rather than mode. The m_byteMode field stays a byte, and the static_assert on sizeof(CWhiteBalanceCtrl) being 1100 should keep holding, because no members change.

The other files change in step with this one. The CLI's AWB map uses the same mode names, and its luminance map and defaults move to QUORVIN_LUM_* (manual, continuous, one-shot; default target, tolerance, threshold). CorrectAndMeasure uses QUORVIN_WB_OFF. I should also search for any remaining literal comparisons on m_byteMode elsewhere, for example in the ALC path or in setters that validate an incoming mode, and convert them too, so nothing mixes names and numbers.

One edge case: the CLI's luminance "off" maps to the manual value, so I need to confirm that QUORVIN_LUM_MANUAL is 0 and the continuous and one-shot values are 1 and 2. Otherwise the tool's behaviour would silently change. The CLI help text says the module default target is 128, and that should agree with QUORVIN_LUM_DEFAULT_TARGET.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. After mbInitValue, a colour controller should be in auto mode with the default threshold, tolerance, targets, counts and weights, and a single-channel one should be off. ImageProcessing should leave the frame untouched in off mode. UpdateGain should do nothing below auto. A one-shot run whose evaluation produces no gain change should end in fixed mode with the rest-skip counter reset to the configured skip count. Comparing the numeric values of the constants against the old literals in a test would also catch any mismatch in the header.